The click follower loses bright clicks, such as the synthesizer's side stick through a laptop loudspeaker, when their sound reaches the microphone between two of its samples. Such a click can match as low as 0.46, barely above the threshold, and a click that has genuinely moved 15 ms is then refused. Every click should be found, with an accurate delay, wherever between samples it arrives. Raising the matches must not let clap noise pass as a moved click, including when the delay has been forgotten after several misses and the whole range is searched again.

Today the follower takes one segment of the reference click's first differences, read from the output at t.refMs. `Follow` scores that segment against the microphone at each lag in turn. The fractional part of the delay comes from a parabola fitted through the best score and the scores on either side of it (`beforeBest`, `afterBest`, `last`). This works for mellow clicks, whose differences change slowly. A bright click's first differences decorrelate within a fraction of a sample, though. If the sound lands half a sample off the microphone's grid, no lag matches it well: the peak is low, barely above `kMatch`, and often under `kMovedMatch`. A parabola cannot recover a peak that was never sampled.

So I will read the reference segment at several sub-sample phases, `kPhases` of them spaced a quarter sample apart, and have each lag score the best phase. `TTrack` needs per-phase `diffs` and `energy`, and it needs to record `bestPhase`. The delay then becomes the best lag's time minus `bestPhase / kPhases` of a sample. A segment read p/4 of a sample later matching at a given lag means the click's start reached the microphone that much earlier. This replaces the parabola, so `beforeBest`, `afterBest` and `last` go away. One alternative is to upsample the microphone. Shifting the reference instead is cheaper, because it is read once per click at `Start`. The microphone's power at a lag is the same for every phase, so only the reference energy varies. The `kFainter` check and the clean-gain update must both use the energy of the phase that won.

The learnt-sound path in `Start` has only the sound as heard, at the microphone's samples. I fill phase 0 from it and leave the other phases' energy at zero, so those phases should score nothing. I should confirm that `Match` returns 0 when the energy is zero. `Search` then tests `energy[0]` to decide whether there is anything to look for.

Taking the best of four phases also helps noise. With phases, a clap's noise on a click can reach 0.54 somewhere else, where it reached 0.51 before, so the old `kMovedMatch` of 0.53 would let claps move the delay. On the second family of scenes, moved clicks match 0.57 and above (all but one, which matched 0.51). I will raise `kMovedMatch` to 0.56 and rewrite its comment with these figures. The `Taken` unit test needs new cases: 0.545 at 17.8 ms refused, and 0.57 at 15 ms taken.

There is a second hole. After `kMissesToForget` misses, `lastDelayMs_` is reset and the next search has no expected lag, so `Taken` is never consulted. Any match at or above `kMatch` anywhere in the 450 ms range is then accepted. With a clap on every click, the follower loses the clicks, and claps' noise can match up to 0.48 across the whole range. That would teach a wrong delay, after which the real clicks look like claps. I will add a `lost_` flag, set when the delay is forgotten and cleared on a find and in `Reset`. While it is set and there is no expected lag, a find must reach `kMovedMatch`. The very first search, before anything has been found, still accepts `kMatch`.

For testing, I will add a bright synthetic click, a noise burst decaying within about 3 ms. The test moves the scene's delays by eighths of a microphone sample across a full sample, with jumps between clicks of more than `kWobbleMs`. It asserts that every click is found and that its delay falls within 0.5 ms of where it was heard. Together with the updated `Taken` cases, that pins down both the sub-sample finding and the stricter threshold for moved clicks.